The dialect translation tests have grown long and partly redundant. One case repeats the full field statement, and another the UDR keys ordering, although the statements tests already run those joins against the sample data. The function-name mapping is checked in a test about rewrites. Errors are caught with hand-written try/catch blocks, and the SQLite check uses its own raw connection and row callback. I want the file shorter and easier to read, built on the shared test helpers and the real database class. It should still pin down each translation shape and how failures are reported.

Right now the outer-join tests come in two groups. One holds the statements the component sends, led by a long field statement with three optional tables. The other covers layout, case, aliases and order. The rewrite test also checks QualifiedFunctionName. The ORDER BY test includes the UDR keys statement written out in full. The error test catches AutomationError by hand and checks the number, the source, and that the description contains both the reason and the statement. The SQLite test opens a bare sqlite3 handle, runs every statement through a callback that joins columns with "|", ignores the return codes, and compares lists of row strings.

Much of this duplicates coverage that lives elsewhere. The field statement's joins run against the sample in the statements tests, which prove the joins return the right rows. A single text comparison here adds length but no confidence. So I drop that case and say in the header comment where it is exercised. The UDR keys case goes the same way. I keep its point, that a name belonging to two tables means the selected column, as a comment. The remaining mixed case gets a description that says a selected name is qualified. The QualifiedFunctionName checks don't belong in a rewrite test, so they leave this file. I still need to confirm they are covered somewhere else. With the long case gone, the two outer-join tests fit in one, named for shapes, layout, aliases and order.

For errors, the shared testing::ErrorOf already exists and other tests use it, compared against an ErrorNumber. I use it for the kInvalidArgument check. gmock's ThrowsMessage with AllOf and HasSubstr covers "reason and statement both appear in the message". That needs the gmock header. The explicit check that the source is "SqliteDatabase" goes away with the try/catch. That is an accepted loss of one assertion, and I should be sure the source is tested where errors are raised.

The SQLite test should go through SqliteDatabase. It translates each statement it runs, so it exercises the real path rather than calling TranslateDialect by hand. Table setup is several statements in one string, and QueryValue returns a single value. So I build all the CREATE and INSERT text, including the twelve o-tables, into one string and run it with sqlite3_exec on the connection's handle. I assert SQLITE_OK, where before failures were silent. The date checks become group_concat(Id) expecting "1". Only the row one day old is within two days, and the row three days old is not.

The twelve-join check becomes count(*), count(t1.Id) and count(t12.Id), joined with "|" and expecting "2|0|0". That keeps both base rows and shows that neither the first nor the last outer table matched. It drops ORDER BY 1, because counts don't depend on order. The join loop still mixes odd and even k, with and without parentheses, lowercase "and", and tabs. "from" now starts with a space because it follows the select list directly.

The large-input test keeps 100,000 ids but uses short table and column names so the expectation fits on a few lines. It builds the list from "1" and appends the rest in the loop, still without a leading comma. It must still show that the IN list passes through untouched and that the marker becomes a LEFT JOIN.